The mould check's closing line gives only a percentage for the room and does not say which surface limits it. It should name that surface's row and type, so users can see which wall, window or floor gets damp first and fix that one.

Schimmelfeuchte writes one row per surface: its type, U-value, inner surface temperature and the largest room air humidity before that face gets damp. It ends with a room line such as "Maximale Luftfeuchte im Raum: 78%" and the advice to keep to 80% of that. The header comment says only "and the room's value". It does not say which figure that is or which reference temperature each surface uses. The code and the header should both make clear that the room value is the smallest per-surface figure, and the room line should add that surface's row and type, for example "(Zeile 1, AF)". I'd rather put this in the existing line than print a separate note, because the summary then stays on one line.

The comment should state the reference temperatures. Outer surfaces use θa', ground uses (θAL + θGW) / 2, and inner surfaces use their tnrh. An inner wall between rooms at the same temperature gets 100% and never decides. When no surface yields a figure, the value is 0. I still need to check how the code picks a row when two surfaces tie.

The tests should cover two rooms. In the first, an old window decides: 47% on row 1, AF, with advice 38%. In the second, the wall to a neighbour at 6 °C decides: 71% on row 4, IW, with advice 57%. The existing heated-room test also needs its expected room line updated to include the row.